The spooler's entry points (EnumPrinters, OpenPrinter) reach a global backing on every call, chosen from TALLOW_HOST at that moment. A test that wants a host-folder machine has to set the environment and install a scoped registry and a scoped backing. Nothing can hold two machines side by side, for example the host folder's queues next to the machine's CUPS. The wanted outcome is that a caller names the backing it talks to, so that which machine serves a call is explicit and can be chosen per caller. The program as a whole still uses the backing in force.

Today EnumPrinters and OpenPrinter both call CurrentSpoolerBackend(), and that function decides anew at each call. It returns a test's installed backing if there is one, else the host folder's when TALLOW_HOST names one, else CUPS. OpenPrinter stores the backing's address in the handle's State, so later job calls go through whatever was current at open time. The choosing logic, the two named backings and ScopedSpoolerBackend all live in SpoolerBackend.h, inside the spooler namespace. That forces the spooler to know about machine selection. A test that wants to compare two backings has to juggle environment variables and scoped globals, as the CUPS test does today with ScopedEnv and a ScopedRegistry.

I want the choice to belong to whoever owns the machine. The spooler calls should just take a SpoolerBackend& and use it. EnumPrinters gains a leading parameter and asks it for LocalPrinters(). OpenPrinter takes the backing, looks the queue up through it, and keeps its address in the handle's state, as it already does with the global one. The header then needs only a forward declaration of SpoolerBackend. The forward declaration of platform::devices::DeviceChannel probably goes too, though I should confirm nothing else in the header uses it. I pass the backing in rather than keep a settable global, because a global still allows only one backing per process. An explicit argument lets a test build a machine from a host folder with MakeMachine and ask it for its Spooler(), right beside CurrentSpooler().

The handle must not outlive the backing it points at, and I document that on OpenPrinter. The other calls (GetPrinter, StartDocPrinter and the rest) already take the handle and use its stored backing, so their signatures stay the same. An empty name still fails with ERROR_INVALID_PRINTER_NAME without asking the backing. A level other than 2 still fails with ERROR_INVALID_LEVEL before the backing is touched. The 0-byte first call keeps its buffer rule.

The selection logic moves out of SpoolerBackend.h into a machine layer: CurrentSpooler in platform/machine/Current.h, MakeMachine, and HostFolderSpooler under platform/machine. The printer-key helpers move there as well, and the header comments need to point at the new homes. Every caller of EnumPrinters and OpenPrinter needs updating, including the WinAPI shims and the tests. Those are probably more places than I have looked at, so each use still needs checking. The host-folder test fixture needs to change too: it currently installs a scoped spooler backend and uses platform::ScopedRegistry, and those scoped pieces have to be replaced.

The tests should pin down a few things. Passing CurrentSpooler() still lists the CUPS queues with the right bytesNeeded, and still opens either spelling of a name. A machine made from a host folder with no queues enumerates none and does not ask CUPS, even while CUPS holds queues. A handle's jobs go through the backing it was opened with.